A viewer with a seeded pseudo-random image is built twice: once in the surface tests and again, line for line, in the surface-fill benchmark. Both should get these viewers from one shared place in the test support code. That way they cannot drift apart.

Today the surface test file has a file-local ViewerWith inside its anonymous namespace. It seeds a std::mt19937, sets ImageWidth and ImageHeight, resizes FrameImage to width times height, and fills each pixel with a truncated random value. The benchmark's LargeViewer repeats that same sequence inline with seed 1, then sets Zoom and the view area. I want one definition in the support source that already holds TempDir, ReadBytes and WriteBytes. The header only forward-declares ViewerState and documents that zoom, view area and scroll stay at their defaults. The source then includes viewer/ViewerState.h, since it needs the full type.

I keep the function's body exactly as it is. Same size_t widening before multiplying, same order of draws from the generator. That way the benchmark still gets the identical image for seed 1, and the test's reference comparisons see unchanged data. The test file drops its local copy and includes the support header. The benchmark calls ViewerWith and no longer needs <random>.

One thing to check: the header returns an incomplete type by value. That is fine for a declaration, but every caller must also include ViewerState.h. Both callers already do. The benchmark target probably has to link the support source now, so its build setup still needs a look. Existing tests should pass unchanged, and that is the check that matters.